Computing the U-turn bounds at set-up is slow on large boards with few clues. Every cell and entry scans a whole triangle, so the cost per cell grows with the cube of the board's side. That work is being replaced with something cheaper. The existing tests only check a few hand-picked cells, so a faster version could quietly give different bounds near the board edges or with unusual clue layouts. I want the bounds checked against their plain definition on many varied boards, with a clear report of which cell and direction goes wrong.

Today the bounds come from scanning. For each distance D from 2 upward along the row or column, the code walks the triangle's new diagonal inward, taking the cells k = 1 to depth steps back and aside, where depth is (D - 2) / 2 + 1. It stops at the first clue, or stops when it leaves the board. The replacement goes the other way: it loops over the clues and derives the distance a + b for each one that lies in the triangle, keeping the nearest whose bound cell still fits within engineWidth and engineHeight. The two should agree, but the algebra has easy places to slip. These include the 1 <= b <= a condition, the sign of the side vectors for Right and Left, and the board-edge test.

So I am keeping the scanning definition as a small reference function in the test file. It first finds the default bound, the first outside cell along the direction. It returns that default when the cell itself carries a clue or the next cell along is outside. That is probably what the production path does around searchBound, and the test will tell me if it isn't. Otherwise it scans with k up to D / 2, which equals the old depth for every D from 2 up. The inward steps are written out per direction from RowStride. I deliberately avoid reusing the new axis table, so that a mistake there cannot show up in both sides.

The test builds 40 random boards from a fixed linear congruential seed, so a failure can be reproduced. Width and height each run from 1 to 14, so single-row and single-column boards are covered. Each board gets up to five pairs, placed at random and allowed to overwrite each other. The clue array and the Engine are heap-allocated through make_unique, since they are probably too big for the stack. For every cell and every entry in allDirections, the test asserts that bound equals the reference. On failure it prints the round, the cell, the direction and enginePicture, so the board that broke it can be seen at once.